Opening a large register is slow because checking the file for damage reads every page before the window can start. The check should overlap with the rest of start-up, while a damaged register is still refused at open as before.

Today RegisterFile::openChecked calls checkPages right after checkSchema. checkPages runs SQLite's quick check, which reads every page. On a large register that takes about as long as the sort the window then does, and the two run one after the other. I'll take checkPages out of openChecked and make it public. In Register::open I start it with std::async on a reader of its own, wrapped in attempt so any StoreError is returned rather than thrown. Only one caller needs the result, so a single std::future is enough. I only start it when the path is already a file. A register that has not been made yet has nothing to check, and the future then stays invalid.

Register::requireSoundPages waits on the future. It rethrows only when the error isDamaged(). Other failures, such as a file that is not a register or a busy one, are left for the window's own reads to report. Sudregister::startUp calls it after ShowChronik, so the sort and the check overlap. The caller probably needs a look to make sure the throw still turns into the same damaged-register refusal as before. Tests should check three things. A damaged file is still refused. A missing file opens without a check. requireSoundPages called with no check running just returns.